When a file is converted, the result row names the encoding it was read as only for the wider and UTF-8 cases. Files now recognised as UTF-16LE or UTF-16BE need their rows to say so. Also, for UTF-8 files and files converted byte by byte, the row never says how many characters were filled because the target encoding lacks them, and its icon stays OK. Every row should name the source encoding and report fills the same way.

Right now `convertedRow` starts from the plain "Converted" text and switches on the class. The Wider case names the wider encoding and falls through to the fill check. The Utf8 case returns "Converted in UTF-8" with `icons::Ok2` straight away, and the Undecodable case returns `classRow(...)` straight away. Both skip the `converted.fills` check, so their fill counts are lost. The comment above that check assumes only wider and strict text can be filled, which is no longer true. `EncodingClass` now also has Utf16LE and Utf16BE, and this switch does not handle them.

I want a single exit path. I start a `RowResult` with "Converted" and `Ok2`. Undecodable replaces it with the `classRow` result, and Strict leaves it alone. Wider, Utf8, Utf16LE and Utf16BE all set the text to "Converted in <name>". Then, if `fills` is non-zero, the fill note is appended to whatever text was built and the icon becomes `Exclem`.

The name mapping already exists as the file-local `encodingName` in the streaming filter, which uses it in its "decided on the first MB" error. I don't want two switches that can drift apart, so I move it here as `classEncodingName`, add the two UTF-16 names, and have the filter call it. Because the filter calls it from another file, the declaration has to go in the shared header.

Tests should cover:
- UTF-16LE and UTF-16BE rows naming their encoding.
- A UTF-8 file with fills getting the fill note and `Exclem`.
- An undecodable file with fills keeping the `classRow` text and gaining the note.
- A strict file with no fills still showing plain "Converted" with `Ok2`.